When a cached subtree raster is composited, the whole raster rectangle is filled, and only a clip to the context's damage limits what gets painted. The copy should touch just the damaged pixels inside the raster's pixel rectangle, so that partial repaints do less work and stay confined to the damage.

Right now SubtreeRaster::composite resets the cairo matrix, calls context.clipToDamage(), sets m_surface as the source at (left, top), and adds one rectangle covering the full raster before it fills. The clip does keep the painted result inside the damage. But cairo still takes in a path as big as the whole raster and then intersects it with the damage clip. Because the copy lands on whole pixels, I can skip the clip and build the fill path directly from the damaged pixels that fall inside the raster's integer rectangle.

So I want the context to offer a call that adds the intersection of the damage with a given integer rectangle to the current path. That probably belongs to the damage-region type, which is why this file will need DamageRegion.h. The rectangle uses int(left) and int(top). This only matches the source offset if left and top really are whole numbers, and the existing pixel-alignment assumption is meant to guarantee that, so I should confirm it holds. Edge cases are an empty intersection, where the fill should paint nothing, and a context that has no damage recorded. I need to check what that case should mean before I settle the helper's semantics. A test should composite a raster with damage partly overlapping it and check that the pixels outside the damage stay unchanged, while the pixels inside match the raster.